The tests compare the flagged form and the plain operator of add, sub, mul and div with the x87, but the forms that run with every fault masked are not compared with anything. A divergence there, such as in the fast addition path, would go unnoticed. Constant division also lacks a targeted check for quotients whose fraction sits right next to one half. Random operands almost never land there, yet that is where the reciprocal estimate cannot settle the rounding by itself. Both gaps should be covered against the x87 without making the suite much slower.

Right now each BinaryCase holds a name, the flagged routine, a lambda for the operator, and the x87 reference. check_binary compares the flagged result, and the operator when no fault is expected, with what the x87 produces. The masked variants of the runtime operations are never exercised. Those are the ones real callers use when they do not care about flags. The fast addition path is being reworked: it now accepts up to two leading bits lost to cancellation, and it picks the larger operand from a borrow. A bug there would show up in the masked form first, so it needs the same x87 check.

I will give BinaryCase one more member, `masked`, a Plain pointer. For add, sub and mul it points to the runtime's masked form, and for div it is nullptr, since div has no such form here. In check_binary I compare the masked result with want.value whenever the pointer is set. I do this regardless of the fault flags, because masking means every fault takes its default result, and that result should match what the x87 delivers with masked exceptions. A null member is simpler than a second table, and it keeps one case per operator.

The second gap is constant division near halfway. Per its comment, the SoftDivisor reciprocal gives an estimate that is never above the exact quotient and less than 2^-63 below it. When the remainder is just under half the divisor, the estimate cannot tell which side it is on, so divide_fast must refuse and leave the case to the exact division. When the remainder is just over half, the estimate may dip below one half, and the slow path must still round up. Random operands essentially never hit either case, so I construct them. For an odd divisor significand d with its top bit set, I want a * 2^64 = q * d + r with r equal to d/2 or d/2 + 1. Because d > 2^63, 2^64 mod d equals 0 - d in 64-bit arithmetic. I invert that modulo d with an extended Euclidean helper over __int128, multiply by r, and reduce. That is why the test needs __SIZEOF_INT128__ as well as HAVE_X87. A result below kSoftIntegerBit is not a normal significand and is skipped.

For edge cases, I force oddness and the integer bit on the raw draw, so the inverse exists. The exponents are fixed at 0x3FFF for x and 0x4000 for the divisor, which keeps the quotient normal. Alternating on i & 1 covers the below and above cases evenly. I cap the loop at 4000 draws and 400 hits. EXPECT_GE(found, 100) guards against the generator quietly producing almost nothing, which would make the test pass vacuously.

The test should pin down two things. For below-half cases, divide_fast must return false. For every constructed case, x / divisor must equal the x87 quotient bit for bit. The masked check must agree with the x87 across all the operand classes check_binary already sees.

The masked calls add work to every binary case, and a new division test joins the existing one. So I will halve the operand count in SameAsDivisionAndTheX87 from operand_count(200'000)/10 to /20, probably enough to keep the suite's runtime where it was. The targeted cases cover the rounding edge better than the dropped random operands did.